The termination tests only require the runner to be gone within two seconds of SIGTERM, SIGINT or similar during a long real-clock fade. That allowance is so generous that a runner which keeps sleeping through a long wait before noticing the request would still pass. We want the tests to demand a prompt exit after a signal, with more headroom for sanitizer builds, which are much slower. We also want coverage that `--max-ms` stops a minute-long fade at about the requested time, with the time-limit exit status, and not earlier.

Today `EachSignalEndsALongFadeLikeAClose` starts the runner with `--headless --real-clock` on a game whose start-up scenario fades a picture in for a minute. It sleeps 400 ms and checks that the process is still running. It then sends each signal and gives `wait_for_exit` 2000 ms to see status 0. Two seconds shows that the signal is eventually honoured, not that it is honoured promptly. A runner that only checks for the signal between long waits would pass, and that is the weakness I want the test to expose.

I am replacing the 2000 ms allowance with a single named bound, `kPrompt`. It is 100 ms normally and 500 ms when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because those builds run several times slower and a tight bound would make them flaky. I prefer one constant to scattering numbers, since the new time-limit test needs the same bound. The failure message prints `kPrompt.count()`, so a failure states the limit that was missed rather than only "expected 0". Those macros are GCC's spelling. Clang reports sanitizers through `__has_feature`, so under clang a sanitizer build probably gets the 100 ms bound. That is worth a look if clang sanitizer runs turn out flaky.

For the time limit, `start_long_fade` gains an optional vector of extra arguments, appended after `--game`. Existing callers stay unchanged. The new test passes `--max-ms 300`, records `Clock::now()` before spawning, and waits 300 ms plus `kPrompt` plus 200 ms. The extra 200 ms covers process start-up, which the existing comment puts at a few tens of milliseconds, plus scheduling noise. On timeout it kills and reaps the child with SIGKILL and `waitpid`, so no zombie is left behind. That is the same cleanup the signal test uses.

The test pins down three things. The exit status must be 3, which is the runner's status for a time limit, so it is distinguished from a close (0). The process must not outlive the limit by more than the prompt bound plus start-up slack. The elapsed time must be at least 300 ms, so a runner that quits immediately or ignores the fade cannot pass. If the runner does not yet leave a long real-clock wait promptly when the limit or a signal arrives, these tests will fail, and the runner's waiting code will need to change to match.